When a client's reading pauses because too many bytes of its messages wait to be handled, the host's WebSocket library keeps reading frames ahead into its own queue. That queue is counted in messages, not bytes, so memory still grows during the pause. The pause should actually stop the read-ahead as well.

Today `Reader::pause` logs that reading is paused. It then loops while `must_pause()` holds, waiting on a `wake_` future with a timed look via `call_later`. It stops taking messages from the socket, but the WebSocket library underneath probably goes on reading ahead into its own queue. That queue is bounded by a count, `max_queue` (32 by default, each message up to the frame limit). So a paused reader can still hold many large frames. The fix is to set `max_queue` on `frames_` to one for the length of the pause. Afterwards the old value goes back through a `Finally`, so it is restored on every exit, including exceptions and cancellation.

I only touch it when `frames_` is not None and the attribute is an int. Other library versions, or a None value meaning unbounded, are left alone. I should check whether the library re-reads `max_queue` on a live connection. A test should pin down that the value is one during a pause and restored afterwards, and that a missing attribute does no harm.